The model-based XA test harness has a few lines that don't match the project's formatting rules. The trailing comments in the Rules struct are padded with extra spaces. The end-flags array initializer and the commit/rollback description line are wrapped differently from how the formatter would wrap them. A header comment in another file also runs past the column limit. Please bring these lines into line with the formatter so a format check passes cleanly, with no change to what the tests do.

The harness builds up a `what` string for each random operation and compares `got` against `want`. None of that logic needs touching. What's off is layout. In `Rules`, the three members `notOpen`, `closeNotOpen` and `insertNotOpen` have trailing comments aligned with more spaces than the formatter uses. In the `end` branch, the `std::array<long, 4>` of TMSUCCESS, TMSUCCESS, TMSUSPEND and TMFAIL is broken after the `=` sign. The formatter instead keeps it on the declaration line and wraps inside the braces. In the commit/rollback branch, the `what +=` concatenation is split across two lines at a `+`. The formatter prefers to break after `+=` and keep the expression on one continuation line. The formatter also aligns the trailing comment on the `op < 70` branch with the one on the `kind` line below it.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. Hand-tuning would just drift again on the next format run. Every token and every condition stays the same. That covers `pick(4)` indexing the flags array, the `kind != 0 && r.open && lockHolder() != 0` skip, and the choice between `calls.rollback` and `calls.commit`. Only whitespace and line breaks move.

The header comment describing xa_start has one line that runs too long. I'll rewrap that paragraph to the column limit, keeping every word and error code. No test behaviour should change. The same seeds should produce the same operation sequences and the same `what` strings, and the useful check is that the formatter reports nothing for this file afterwards.